The truncation helpers TruncateToInt32 and TruncateFloatToInt32 must always give the processor's run-time result. That includes INT32_MIN for NaN, infinities and values outside the int32 range. The existing tests only check values the compiler cannot see. When an argument is a compile-time constant, the optimiser may fold the call using C's conversion rules instead. That could give 2147483647 or 0, which is different from what the same value gives at run time. Single-precision code now relies on TruncateFloatToInt32. I want tests that prove constant and run-time arguments agree, so the helpers can be trusted wherever they are inlined.

The existing tests for TruncateToInt32 cover ordinary values and show that the rounding mode in force is ignored. None of them gives the optimiser a chance to see the argument. The new single-precision Lanczos weight path calls TruncateFloatToInt32 on a clamped table position. I also expect the helpers to be inlined into other hot loops where an argument may become constant after unrolling. Converting an out-of-range or NaN floating value to int is undefined behaviour in C++. A compiler folding a constant call is therefore free to produce a saturated value or 0, not the hardware's integer-indefinite INT32_MIN. If that happens, a test with a literal would pass or fail depending on inlining, not on what the code does at run time.

I want a test that puts the same values through both routes. Literal arguments cover the folded route. A loop over a constexpr table covers the case where the optimiser unrolls and folds. Volatile variables force real loads and act as the run-time reference. Testing only through volatile would never catch a fold, so the literal and table cases are the point of the test. The comment on the test should state which wrong answers a C-rules fold would give.

The edge cases need care. The too-large, NaN and infinity cases, for both double and float, must give INT32_MIN. So must -2147483649.0, which is just below the range. Some values sit right at the boundary but still truncate into range: 2147483647.9 gives 2147483647, and -2147483648.9 gives INT32_MIN as a genuine in-range result. For float, 2147483520.0f is the largest float below 2^31 and -2147483648.0f is exact. Ordinary truncation toward zero is checked with -7.9, -2.75f and 0.99999994f. The table loops count how many entries hit INT32_MIN, including ±1e300 and ±1e30f. The test is only meaningful in an optimised build.

If any literal case fails, the helpers need to keep the compiler from folding them. That could mean an instruction-level intrinsic or an opaque conversion. Whether the current implementations already do this still needs a look before I rely on the test passing.